At the hardest level (6), the generator gets the same attempt budget whatever symmetry is asked for. How rare a level-6 puzzle is among minimal puzzles depends strongly on the symmetry. With one flat number, the budget is either far too small for the restrictive symmetries, so the generator gives up when it should not, or far too large for the easy ones, so a failure takes minutes. The level-6 budget should follow the symmetry. It should be large enough that giving up is rare, and small enough that giving up takes seconds.

Today AttemptBudget returns the request's own maxAttempts when that is positive. Otherwise it indexes a table with one entry per level, 0 through kMaxLevel. The last entry, 200000, covers level 6 for every symmetry. bench_generate measures the attempts a puzzle takes, and those counts depend on the symmetry at level 6. So one number cannot be at once comfortably above each symmetry's mean and still short enough to fail fast.

I will give each row of kSymmetries a hardestBudget field. The values are 2000 for none, 6000 for rot180, 20000 for rot90, 12000 for mirror and 4000 for diagonal, each over twenty times the mean. A separate per-level-per-symmetry table outside kSymmetries would be an alternative. But the symmetry table is already the single place each symmetry's facts live, and SymmetryTableSound already checks every row at compile time. Putting the budget there means adding a symmetry without a budget fails the build. I will extend that check to reject a budget of zero or less.

The level table shrinks to kMaxLevel entries for levels 0 to 5. At kMaxLevel, AttemptBudget looks the row up with RowOf and returns 0 if the symmetry is unknown, which matches the existing 0 for an out-of-range level. AttemptBudget has to move below the anonymous namespace that defines RowOf, and its header comment should mention the symmetry. An explicit maxAttempts must still override everything. A test should check that the level-6 budget differs by symmetry and equals each row's value, that levels 0 to 5 are unchanged, that maxAttempts wins, and that a bad level still gets 0.